The simulated modules still call the client library's DCP helpers to read and write integers, floats and elements on the wire. That ties the simulator to a client-side type just for byte encoding. The simulator should rely only on a neutral wire-format layer, with every reply and every parsed request staying byte-for-byte the same as today.

In the analog input simulator, the configuration handler checks for a 9-byte payload. It reads the sample count with DCP::get_u32 at offset 1 and the frequency with DCP::get_f32 at offset 5. The chunk streamer writes the byte offset with DCP::put_u32, then one float per value with DCP::put_f32. None of this needs anything from DCP beyond plain encode and decode. I route these calls, and the same kind of calls in the counter, digital and analog output, thermocouple, resistance and shared module code, through the wire namespace, including wire::port in the identity block. The client Device keeps DCP, for example in burn taking a DCP::View. I could put a namespace alias or a using-declaration at the top of the file, but that would hide the dependency rather than remove it. Writing wire:: at each call site makes it plain which layer the simulator depends on.

The encoding must not change at all. Still to confirm: the wire functions keep the same byte order and float layout, and the element framing in identity and configure matches. A test should decode a simulated configuration request and check that samples and frequency come out as before. It should also check a measurement chunk's payload, with the 4-byte offset followed by interleaved channel floats, against a known-good byte sequence.